Closing a hint on the play screen marks the profile's hint flag without checking the hint's kind. A kind outside the flags, such as the gift-coins hint, writes past them. Every host and the back key should close a hint the same way and mark only a valid flag.

Three hosts close a hint each in their own way. CXUpgradesScreen and CXFarmWindow fade it out and set m_HintFlags[kind] only when kind lies in 0 to kHintFlagCount - 1. CXPlayScreen::CloseHint sets m_HintFlags[m_pHint->GetKind()] without that check, so a kind at or past kHintFlagCount writes the byte after the flags, and a negative kind writes before them. The back key handling lives only in CXPlayScreen::AnswerBackKeyOverHint. Patching the check into the play screen alone would keep three copies that can drift apart. Instead I give the hint's header two free functions: one that fades a hint and marks its flag when valid, and one that answers the back key (false with no hint, otherwise close if shown, and take the key either way). The profile may be null. The play screen then exposes GetHint, and its callers need a look.

A test should cover the first flag, the last flag, kHintFlagCount, kind 8 and -1, each through the button and the back key. It should check that the hint fades and that no profile byte other than the one flag changes.